In the overall flight statistics window, the logbook-wide totals only begin to be counted after every chart page has been built, so the user waits twice. The totals should be counted at the same time as the pages are built, so they are ready sooner.

Right now StartButtonClick sets the range on the view model, shows the hourglass, resets the charts and builds the yearly, flights and KZ charts. Only after that does it drop the hourglass and call StarteWorker. The worker counts totals over the whole logbook whatever the range is, and it uses its own connection, so nothing makes it wait for the pages. I'll call StarteWorker just after SetVon and SetBis, before the hourglass and page building. The hourglass then lasts to the end of the function on its own, and the explicit warten.reset() goes away. Results still arrive only when the window is back in its event loop, which is worth a comment.

Running at the same time has costs. SQLite has to be set up for concurrent connections before any database is opened, so main and the bench entry need an early setup call. The calc thread also has to take the profile for today's date, not whatever date this thread set last. A test should check that the totals match the ones from sequential runs and that re-clicking Start behaves.